The PC that runs the school bells never switches itself back on before the first bell. It should wake on its own each school morning. A morning it wakes for that rings no bell should power off again. Whenever the countdown to power-off begins, the wake time for next time has to be set first, so the machine is ready for its next bell day.

Today AutoShutdown starts its countdown in only two places. One is checkShutdownTime, when the armed time comes. The other is resumeAfterHold, when a shutdown that waited through an emergency finally goes ahead. Nothing else can start it, and nothing outside the class learns that it started. I need two things. First, BellCore has to be able to start the countdown on a morning with no bell, regardless of the armed time, to power off a PC that woke for nothing. Second, the wake alarm has to be armed at the moment the PC heads for shutdown.

So I'm adding startCountdown(why). It does nothing if the timer is already running. Otherwise it shows the window, resets countdown_, starts the timer and logs the reason. I'm also adding a setCountdownStarted callback. It fires from all three start paths, and in resumeAfterHold only when the timer actually starts, so the alarm isn't armed twice. Keeping the callback generic leaves AutoShutdown unaware of the RTC. BellCore then wires it to powerOn.arm(-1). Tests should check that the callback fires once per real start, that calling startCountdown while a countdown is running is a no-op, and that the countdown can still be cancelled.